Switching the interface language from the main window's language box does not update the program cleanly. User data, such as the project-series base folder, the subfolder prefix and the file-list date format, must survive a switch back and forth. Texts the program composes or builds itself must follow the new language: the series previews, the series window's OK button, the mixer's all-strip label, and the buttons of message boxes and Qt's standard dialogs. Opening a second project in the hex view should start at its first line, not at the old scroll position. No label, button or check-box caption may be cut off, in German or in English.

The main window builds its controls in German and then applies the chosen language's text table. A switch sets texts widget by widget, and that is the risk. Some widgets hold user data or computed values rather than captions: the base folder and the prefix in the series window, the date format in the file list, the "From …"/"to …" previews. Other texts are produced in code and never pass through the table. The OK caption is one, since ProjectSeries::OkButtonCaption returns a hard-coded "Projekte anlegen! ..." when no series is running. The mixer's all-strip label is another, and so are Qt's own dialog texts. So the rule I need is "a language sets only what is a caption". Everything else must either be left alone or be rebuilt from the new language.

For data labels I want them marked as data and not as captions. The main window gets a way to create labels that show project data in plain text and are flagged as ComponentKind::DataText, so a language pass skips them. The OK caption becomes a stored string that the language can set. The mixer view model takes the all-strip caption from Txt(229) in UpdateAllHints and notifies only if it changed. The Qt translations are loaded from a language-dependent text when the window starts. They also probably need reloading when the language changes, and that still needs a look. Message-box button labels should follow the same mechanism. I also move the hard-coded "MS Sans Serif" 8pt font into a shared design font, so the width checks run against the same font everywhere.

The hex view is a separate problem. The HexView sits inside a QScrollArea, and loading a new file keeps the old vertical scroll value. If the previous file was scrolled to the end, the new one opens somewhere in the middle. Opening a file should reset the scroll bar to the top. That needs direct access to the scroll area, which the test can also use.

Caption width is a layout problem, and it only shows up once the English and German texts differ in length. Rather than guessing, I'll write a test that walks every visible, named child of the main, mixer, file-list, series and general-info windows. It measures each line of a label, check box or push button against the room available. For a check box that room is the widget width minus the indicator and its spacing. For a push button it is the width minus a small margin. Word-wrapped labels and MultiLineButton are skipped, because they wrap. Any caption that fails gets resized in the layout code.

For the tests I'll cover the following. The language test starts from an INI with a base folder, a count of 3 and a start of 5. It cycles English, Deutsch, English, and checks that the folder and prefix are untouched. It checks that the previews read PROJ005 to PROJ007 with the native separator, and that the OK caption and the all-strip label are in English. It checks that a Yes/No message is answered by clicking "Yes", and that QPlatformTheme's "Cancel" switches to "Abbrechen" after a later change to German. That last change must also turn the OK caption back into the German one. Each switch pops up the general-info window, and the dialog driver cancels it. The hex test scrolls to the maximum and opens a second file. It expects the scroll value to be 0.

Elsewhere, the series run now refuses a base folder that does not exist, using Txt(162) and Txt(103), and creates nothing. The stopping test clicks through the window system so the modal question is respected. A new lists test covers where the first search starts and which window comes to the front afterwards.